A select statement over a single table currently locks that table twice. The open of the table operator takes and drops the shared lock for its reads, and the statement's lock before the run takes it again. That is two locks, two releases and two loads of the table's counters per statement. For a statement that builds its tree, runs it at once and releases its locks after the run, one lock held from the open through the run is enough. Tables must still never be held while another table's open waits.

Today TZIXAOTable's constructor simply opens its result dataset. LockTables later calls LockTable with ltS on the cursor handle and sets FIsLocked. So a one-table query pays for the lock twice: once inside the open's reads and once for the statement. I want the open to keep the lock and hand it over as FIsLocked, so that LockTables can return true at once when FIsLocked is already set.

This must only happen where the tree runs immediately and the locks go after the run. Otherwise another process could wait far longer than it does now. So I am adding a thread-local scope object, THoldLocksFromOpen, declared in the header. BuildTreeReportingLockedTables sets it around BuildAOTree. I chose a scope over a constructor flag because nested tree building would have to thread the flag through every call, while a thread-local innermost scope reaches the table constructor directly. The scope admits only the first table opened. When a second table opens, the first table's lock is released before that open can wait, so behaviour with several tables matches today's.

There are edge cases. If the operator is destroyed while the scope still lives, the scope must forget it; that is why the table gets a destructor and an FOpenLockScope back-pointer. If the scope ends first, the holder keeps its lock and the scope clears the holder's pointer to it. RunQuery must unlock the tables when preparing or executing fails. Tests should check three things: a single-table select takes one lock, a second table releases the first table's lock before its own open, and a failed run leaves no lock held.